When many torrents download at the same time, each one seems to keep its data file open while it writes and reads pieces, so the number of open file descriptors grows with the number of active torrents instead of staying bounded. With dozens or hundreds of running torrents this can exhaust the process descriptor limit. Open data files should stay within a small fixed budget shared by all torrents, covering writing, reading and hash checks, no matter how many torrents are busy. Once all work finishes, only the cached files should remain open.

There is already a lifecycle test showing that ten thousand torrents hold only a few descriptors. The case of many torrents writing at once is not covered. The concern is the write and read paths in piece storage: a torrent receiving pieces probably opens its data file and keeps the handle until the torrent stops. With many torrents writing at once, open descriptors then scale with the number of active torrents. The fix belongs in the storage layer. Descriptors should come from bounded caches, one for writing and one for reading, each capped at sixteen, with least-recently-used eviction. A cache that evicts a file cannot close a descriptor that a running write, read or check is still using. So the real bound is the cache size plus a small number of in-flight holders, and the file is closed when its last user lets it go.

I prefer shared caches to per-torrent open-on-demand. Opening and closing on every block would cost a lot of syscalls. Shared caches keep hot files open and still put a hard ceiling on the total. Because eviction is deferred while a file is in use, the ceiling has some slack. The test has to allow for that without turning into a loose bound.

The test turns off the download queue so that all sixty torrents run together. Each torrent is three pieces of 16384 bytes. The test feeds one piece to every torrent in rounds and samples the open descriptors under the downloads folder after each round and while it waits for all torrents to complete. After draining the storage queues, which needs a static drain entry point on PieceStore, the open count must be at most 32. The peak seen at any point must stay within 32 plus 4 for in-flight users.